The Multiplayer screen offers only a typed address box. Players have to retype a server they joined before, even though the game keeps a history of recent servers. The screen should let them pick or cycle through a recent server, and that pick should fill in the address to join.

Right now `changed` reacts to item effects like `effect_roost` by telling the game, but nothing links a list item to the address text. The Multiplayer page is getting a "Recent Servers" choice built from `world.servers` and tagged with a new server effect, so `changed` needs a case for it that copies the chosen entry into `config.server_name`. The choice can happen in two places. From the list chooser, the chosen index lives in `m->chooser_list`. Cycling left or right on the screen uses `item.list`. I pick between them by whether `m->screen` is `menu_list`.

I guard against a null `chosen`, an index outside `0..count`, and a null entry. I copy with `strnlen` capped at `text_setting_capacity - 1`, terminate the string, and move the caret to the end so editing carries on from there. A test should choose the second entry through the chooser and check the text. It should then press right and check that the text becomes the first entry. It should also confirm that with no history there is no list item, so the connect button moves up to third place.